The program's taskbar button belongs to a window of no size, so hovering over it shows an empty thumbnail instead of the main window. The main window should be the taskbar entry while it shows, so that its thumbnail shows it. Minimizing should still leave a single taskbar entry.

Today the ApplicationWindow is always the taskbar entry. ShowEntry makes it visible (SW_SHOWNOACTIVATE) whenever it is hidden. Minimize hides the owned windows, and Restore shows them again and brings the main form forward. The taskbar thumbnail is drawn from the window that owns the button. Because that window has no size, the preview is blank. Giving the main form WS_EX_APPWINDOW gives it its own button. If the application window stayed visible too, there would be two entries.

So I add a private check, FormHasOwnEntry, that reads the form's extended style for WS_EX_APPWINDOW. ShowEntry does nothing when that holds and the program is not minimized. Restore hides the application window again once the visible form is back. While minimized, the form is hidden, and the application window's button is the only one left. This keeps Minimize and Restore as they are for forms without the style. The header comments need the same change. The test should pin down that the form carries WS_EX_APPWINDOW and the application window is not visible after opening. It should also check that the form's icons match the application window's.